Despeckling a scanned page takes longer than it should. Most of a page is blank paper, yet the filter spends time on every pixel of it, in every band, both when it measures the pieces of ink and when it clears the small ones. It also sets up fresh working memory for each band of the page. On a full A4 page at 300 dots per inch this adds up, and the filter runs on every page. The filter should become faster on ordinary pages. Which pixels it removes must not change.

Despeckle walks down the page in bands of BandRows rows. For each band, DespeckleBand labels the band plus a margin of least − 1 rows with cv::connectedComponents, writing into a cv::Mat declared inside the function. It then makes three passes over the band. The first counts the area of every label by touching every pixel, including paper with label 0. The second, at each margin edge the band is cut at, sets the area of every label on that row to least. The third clears, in rows y0 to y1, each pixel whose label is marked as a speck.

The counting pass is the costly one. On paper every pixel increments the same counter, area[0]. Each increment has to wait for the one before, so the loop runs at the speed of that dependency chain and not at the speed of memory. The other two passes also visit paper they have nothing to do with. None of this work matters: paper is never a speck and never needs clearing. So I only want to visit ink. I will add a small helper, ForEachInk. It reads eight bytes of a row at a time with memcpy, which also handles unaligned rows. It skips the word when all eight bytes are zero, and otherwise calls the visitor for each nonzero byte. A scalar tail loop covers widths that are not a multiple of eight. "Nonzero" is the same test connectedComponents uses for foreground, so every ink pixel has a nonzero label, and every pixel the helper skips has label 0.

I considered computing statistics with connectedComponentsWithStats instead. The existing comment already rejects that, because it computes boxes and centres for the paper too. Wider SIMD or sixteen-byte runs, like the ones the threshold and edge code use, are possible. Eight bytes in one word keeps this simple and portable, and blank words already get skipped.

Area[0] now stays at zero instead of growing large. I need to check that the speck decision in the unchanged middle of the function does not depend on label 0 having a large area. It probably does not matter either way: the clearing pass now visits only ink pixels, so label 0 is never looked up there, and the cut rows likewise only touch ink labels. The labels Mat also moves out to Despeckle and is passed by reference, so its memory is reused from band to band. The first and last bands, or a short final band, have a different row count. connectedComponents will reallocate the buffer then, which is still correct, just not free.

A test should pin down that the output matches the old per-pixel behaviour. It should cover page widths that are not multiples of eight, with ink in the last few columns so the tail loop is exercised. It should include specks straddling band boundaries and margin edges, pieces larger than least that the margin cuts, and a wholly blank page. The bench that times each filter on an A4 page should show whether the change pays off.